The five code-family grids (DMEPOS, Lab Fees, J Codes, ASC, DRG) each have their grid, data control, view position, key column and remembered current code spelled out again in the grid-event code. The code-box lookup, the view switcher and the search forms each keep their own copy of the same facts. The copies can drift, and a fix to one family's wiring has to be repeated in every place. The grid events should take these shared facts from the one project-wide description of families and views, and keep only what is truly theirs. Clicking, tagging, row changes and repositioning must behave exactly as they do now.

Today this file has its own family enum, Dme through Drg, and a kGrids table. Each entry holds a member pointer to the grid and its data control, the selector index of the view, the box and key field names, the gridCode and curCode members, a toggle callback and some per-grid flags. Several handlers also test the family number directly. Drg gets three-digit formatting in rowCode, Jcd alone goes on to the crosswalk block, Asc picks "code" instead of "HCPCS" in FamilyData_Reposition, and Dme alone gets the "- GAP Code" suffix. MainGridOnShownCode compares against a bare 2.

The same grid, data control, view position and key facts also sit in the lookup table, the view shapes and the search families, which are moving to a shared family list and a per-view row. So this table should keep only what is specific to grid events. That means the box field, the gridCode member, the click behaviour, whether keys become Enter and the physician search. The scattered family tests become two explicit flags: crosswalk for J codes and gapCodes for DMEPOS. I'll index those rows by the shared family type. A small FamilyGrid value then joins three things: the family, its view row (grid, data, currentCode) and the grid's own row. The view index comes from views::viewOf and the key column from the family description. The DRG test becomes the family's numericKey.

FamilyGrid now holds references, so familyGrid can't hand out a pointer into a static table. Returning std::optional keeps the bounds check, and callers keep their shape. The other option, one static table that still carries grid and data pointers, would only keep the duplication I'm trying to remove. The toggle callback was a plain function because member-pointer calls trip the sanitizer build. I can drop it by calling ToggleTagOf on the view row's grid and data with 0. That is only equivalent if ToggleTagDME, ToggleTagLab and the rest are just that call on their own grid and data. I need to check each one before relying on it.

Several facts must line up exactly. Grid number 0 to 4 must map through db::kCodeFamilies to DME, Lab, JCD, ASC, DRG in DBGrid1 to DBGrid5 order, since wireFamilyGrids now passes plain 0 to 4 and the Data5/6/7/13 reposition handlers plain 0 to 3. The shared key columns must match the old ones: HCPCS for the first three, code for ASC, DRG for DRG. Reposition used to read "HCPCS" for every family but ASC, and now reads keyField(), which should come to the same thing. Each view row's currentCode must point at the same strCurCode members, and DRG's null physicianCode still keeps it out of reposition. The `view < 2` test becomes views::Dmepos, which only holds if that enumerator is 2. Someone also needs to check that the physician and family view indices in views agree with the selector's list order.

Elsewhere, the header needs the views and family declarations reachable from here. The local Family enum goes away, and ToggleTagOf must be callable from this file. The per-family toggle wrappers may become unused, and that needs a look.

Tests should pin down a few things. A click in the Tag column or a double click toggles the tag on each grid. A row change writes the DRG as three digits and ASC from "code". Only the J-code grid shows crosswalk rows, description and notes. A reposition titles the detail frame, adds "- GAP Code" only for DMEPOS, and stores the current code for the right family. Events on a grid whose view isn't shown must still leave the code box alone.